When a later start hands a file over to the running copy while that copy has a box or dialog waiting for the user, the handed-over file's own questions or reports can stack on top of that box. The file should wait until the box is answered and then open, without being dropped. The later start's wait for an answer should also honour the configurable answer limit that tests use, not a fixed constant.

Today OnOpenHandedOverFile queues the path in m_handedOver and starts m_pHandOverTimer with a zero interval, so OpenHandedOverFiles runs on the next turn of the event loop. That happens whether or not a modal box is up, so a report such as "No such file or directory" can appear over a box the user has not answered yet. A kHandOverRetryMs of 200 already exists for this case. When QApplication::activeModalWidget() is non-null, I start the timer with that interval instead of 0. The path is still queued at once and the command still returns immediately, so the later start gets its answer and the hand-over is settled. I use the timer interval rather than a nested loop or refusing the command, because refusing would drop the file. Whether OpenHandedOverFiles re-checks for the box and retries on each tick probably needs a look.

In HandOver, SendCommand still uses kHandOverTimeoutMs. That alias is being dropped, so it switches to InstanceAnswerTimeoutMs(), which reads QR_INSTANCE_ANSWER_MS. A test should put up an application-modal QDialog and hand over a missing file. IsHandOverPending() must stay true with no box shown. Once the dialog hides, exactly one box should appear, reporting the missing file.